The page preview does not notice when the HTML template file is changed by another program. If I edit the template in a text editor and save it, or if the editor saves by deleting the file and writing a new one, the preview keeps showing the old page. It only catches up when I change something in the article. The preview should follow the template file on disk. After a save it should show the new content. While the file is missing it should say the template cannot be found. When the file comes back it should recover.

Today the preview rebuilds the page only when the article changes. The fields and editors call scheduleUpdate, the single-shot m_tmrUpdate fires readArticle, and mergeArticle reads m_vars.document.strHTMLTemplatePath and merges the template into the article. Nothing reacts to the template file itself. So an outside edit, even to the style sheet's own template, stays invisible until the user types. That is why the preview looks stale.

I'll give frmPagePreview a QFileSystemWatcher and connect both fileChanged and directoryChanged to scheduleUpdate. The existing debounce timer then collapses bursts of events into one read. Watching the file alone is not enough. Many editors save by replacing the file, and after a remove the watcher drops the path. So I also watch the containing folder, which catches removal and re-creation under the same name. The natural place to decide what to watch is mergeArticle, since it already reads the template path on every read. A small watchTemplate(path) helper builds the wanted set: the absolute folder, plus the file if it exists. It compares that set, sorted, with what the watcher already holds and only rewrites the watch list when the two differ. That avoids churning the watcher on every keystroke. When the file is missing, only the folder is watched. The next read after the file reappears adds it back. An empty path clears everything, which covers "no template selected".

One edge case is that directory events also fire for unrelated files in the template's folder. That costs only a debounced extra read, which is acceptable. The header needs a forward declaration of QFileSystemWatcher, the member pointer, and the helper. The source needs QFileInfo and QFileSystemWatcher included.

The test should open the preview, rewrite template.html in place with an extra paragraph, and expect that text to appear. It should then remove the file and wait until no page is shown, with the reason "テンプレートが見つかりません。". Finally it should write the file again with new text and expect the preview to show it. That pins down both save styles and the missing-file state in between.